The headless test reset lets state leak from one test into the next. It tears down a hand-picked list of windows, so any window it does not list, along with debug deck views and open help windows, survives into later tests. Tests can now make a record-file write fail part-way and can mark files as damaged, and both of those settings outlast the test that set them. Teardown also stays silent when a test queues window actions, file or colour dialog answers, or pop-up menu choices that nothing ever uses. Every test should start clean, and unused scripted answers should fail the test.

Right now ResetAll calls a fixed list of release functions: the main form, the flasher, hold, counter, save, welcome, multi and custom forms, the chat form, and the card picture stores. That list has to be edited every time a window is added, and a missed entry means a window loaded in one test is still there when the next test starts. I want each test to begin the way the program does, with no windows created. So I'll drop the list and release every default form instance through the forms layer in one call, then release the debug deck views and close the help windows, since those probably live outside the default-instance set. I still need to check that the card picture stores really get freed this way once the explicit ReleaseCardPictureStores call is gone. The includes for the per-form headers can come out, and the debug deck, help viewer, record file and damaged-files headers go in.

The new failure tests, which cover deleting an opponent and the score-maintenance buttons, use vb::RecordFile::FailWriteForTests(3) to make a write fail half-way through a file. That counter sits in a file-scope variable inside the record file code. If a test leaves it above zero, some write in a later test fails for no visible reason, so ResetAll sets it back to 0. The damaged-files registry gets the same handling: RecordFile::write now asks damaged_files::MayWrite before writing, and a file left marked as damaged would block writes in later tests. Both resets go next to FailNextReplaceFileForTests(false), where the other injected failures are already cleared.

GriskTest's destructor already flags message box answers and input box answers that were queued but never used. I'm adding the same check for modal window actions, file and colour dialog answers, and pop-up menu choices. An answer queued for a dialog that never appears usually means the test took a different path from the one it meant to check. It is better for that to show up as a failure than to pass quietly, or to be used up by an unrelated dialog in the next test.

To check the reset, I can load a window in one test and confirm the next test finds none created, and set a failing write or a damaged file and confirm the following test writes normally. For the new teardown checks, a test that queues a dialog answer it never uses should fail with the matching message.